Pasting report text into the main window imports it, but the temporary "rep.lll" the paste writes is left behind in the work directory after the import ends or is cancelled. A paste with no report header is also silently ignored, and so is a failed write. The file should go away when the paste's import finishes or is cancelled, and the user should be told when nothing can be imported.

Today PasteClipboard writes WorkDir's "rep.lll" and calls Start(). Start() clears workingCopy_ because it also serves a file left for the import, so neither Cancel nor the end of the feed removes the file. A paste's file differs from a dialog's working copy. No dialog ends the import, so nothing calls Cancel on a normal finish, and the file has to be removed where ReadImportLine closes the file at the end of the feed. I will keep Start() for the left-file case and give the paste its own entry, StartPaste(). It sets workingCopy_ so that Cancel removes the file, and it sets a pasted_ flag so that end-of-feed removes it too. Proceed() and Start() clear pasted_, and Cancel resets both flags.

WritePasteImport probably needs to return an error text and a report count rather than an int. Then the paste can tell the user about a write error, or about text with no report, instead of starting. A test should pin down three things. After a paste feed ends normally, "rep.lll" is gone. A cancelled paste removes it. A file started with Start() survives both ends.